Deleting a large selection of works in the network view (Ctrl+A or a chosen set, then Ctrl+Del) and undoing it with Ctrl+Z feels slow on big plans, and the benchmarks have no way to show it. Today they only time bar drags. I want a benchmark that runs these commands the way a planner does, on plans of 10,000 and 100,000 works with small and full selections. It should time the whole clear command with its repaint, and report the undo's time and the work counts after each step. Then the cost of delete and undo can be tracked and improved.

The view benchmarks measure drag steps (BM_BarDragStep, BM_BarDragStepWholeWindow), but nothing measures deleting works and undoing the deletion through the view. That path is long. The view's edit command copies the selection to the clipboard, takes an undo snapshot, deletes, reschedules and relayouts, and then the window repaints. Other parts of the deletion path are being made cheaper at the same time: the clipboard copy no longer writes and reloads the file in between, the numbering walk keeps its room and skips regrouping an already grouped list, and Compact skips work when no node goes unused. I need a number that covers the whole command so those gains, and any later regressions, show up.

I drive the view the way the menu does. OnEditCommand(57632) is Ctrl+Del and CPertView::kUndoCommand is undo, and PaintInto renders a 1600 x 1000 viewport after each. I could call the deletion code directly, but that would leave out the clipboard copy, the snapshot and the relayout, which are exactly what the planner waits for. The plan comes from MakeViewPlan and MakeView. The selection is the tasks after entry 0, shuffled with a fixed seed (mt19937 seeded with 17) so a partial selection is scattered but the same on every run. It is then cut to the requested count and passed to SelectWorks.

The tricky part is the undo snapshot. For a large plan the undo storage is built on another thread. If I start the clock right away, the command may stall waiting on that thread, or the snapshot may be missing, and a real planner always has a moment before the next edit. So before each timed step I pump events and repaint until `view.undo_stack().HasSnapshotOf(doc)` holds. It polls every 20 ms for at most 1500 rounds, so about half a minute, and ends with one more processEvents. This happens before the clear and again before the undo.

Because of that waiting I use manual time. The iteration time is only the clear command plus its repaint, and the undo plus its repaint is summed and reported as undo_ms per iteration. The counters works_left and works_back (task count minus entry 0) show that the deletion removed what it should and that undo restored it. The args are {10000, 10000} (full selection), {100000, 1000} (a small scattered one) and {100000, 100000} (Ctrl+A on a big plan). Each case runs for two iterations, since one round on 100,000 works is heavy, and each iteration rebuilds the doc and view so no state carries over.

Edge cases: a count larger than the number of works is clamped with std::min. Entry 0 is never selected. If the snapshot never arrives, the wait gives up after its limit rather than hanging, and the timing then includes whatever the command does without it. I need to add the QThread include for msleep and random for the generator.

The correctness side belongs in the view tests rather than the benchmark. There, select all, clear and undo sent through OnEditCommand should each leave a pending latency measurement. They should be reported as "nodrix timing: <name> to repaint" once the viewport repaints, three lines in total, with the plan's work count back to its start after the undo.